Several C++ sources in the app and its tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. One include block in the main window source is out of order. Brace-initialised tables of controls are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check flags these files. The sources should be brought back into the formatter's canonical layout, with no change at all to behaviour or to what the tests assert.

The main window source has drifted from what the formatter produces, in small ways. The standard includes list `<cstdlib>` after `<vector>` instead of in alphabetical order. `SpokenText` has one long statement calling `QAccessible::queryAccessibleInterface` that overruns the limit. The same is true of the `setRight` branch in `BuildControls`, which computes the free area around a control. The opposite problem shows up too. `DateBox::focusNextPrevChild` is spread over three lines where the formatter would keep a short one-line body. The `按钮刷新` connect lambda is wrapped by hand the same way. The widget tables in `ConnectActions` and the radio-button array in `CheckCategory` are aligned into columns that no longer match the formatter's bin-packing.

The test sources, a bench session helper and the font list have the same kind of drift. The cause is probably edits made without running the formatter afterwards. So I'll run the formatter itself over these files rather than re-wrap lines by eye. Hand-wrapping tends to pick a layout the tool then rewrites, which brings back the churn this is meant to remove.

Nothing here should touch behaviour. Moving `<cstdlib>` among the standard headers can't change meaning, since those headers don't depend on include order. Re-flowing the `results` and `totals` vectors keeps the same elements in the same sequence. That matters, because `both` is built by appending `results` onto `totals`, and the order decides which widgets `RunAnnounced` reads out. The `buttons` array in `CheckCategory` is indexed by `records::EntryCategory`. The order G1, G2, G3, 事假, 病假 has to stay exactly as it is, and only its line breaks may move. Likewise, the `SpokenText` split keeps the same expression: the accessible name when one exists, followed by the box's text.

One subtlety is that many identifiers and string literals are in Chinese. How the formatter counts their width decides where the column alignment in the `results` table falls. It also decides whether lines such as the `标签加班总小时` expectation in the records test need wrapping. I won't second-guess its choices there. The output looks oddly aligned in places, but I'll accept it as-is, so that a later run of the formatter is a no-op. For the same reason, where the formatter now joins lines, I'll keep its single-line form. An example is the `expected` assignment in the screen-reader test. I won't re-break them to match nearby code. The small inline accessors in the testing header (`Box`, `Label`, `DateBox`) go to multi-line bodies, and I'll leave that as the tool produces it too.

This is purely layout, but it spans the app, the layout and looks tests, the records flow test, the shared testing header, a bench session and the font defaults. I'll keep it as its own change, free of any logic edits, so it is easy to review. A reviewer should be able to confirm it with a whitespace-insensitive comparison, apart from the include reordering. No other sources should need edits for this, though the whole tree is worth a formatter pass to catch any stragglers.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and every existing test passes with the same assertions. That includes the records flow expectations on hour boxes and labels, the layout and looks checks, and the screen-reader name test. Beyond that, a formatter dry run in error mode over the touched files should report no differences. That is the real check that the goal is met.